A catalog valve of the standard design (Kordan catalog) keeps none of its valve data on the valve page. The page leaves the valve grid as it was and shows neither nominal size, pressure rating nor material. The catalog valve should carry its valve data in the same grid rows as a standard valve, so the page and the calculations have it like any other valve.

Today the factory test treats the catalog class as one without valve grids. Its grid expectation is false, and the check requires that exactly the classes with grids are not a TVentilKern. The page labelling only builds the STD valve rows for a free valve, so a Kordan catalog valve of design STD gets an untouched grid. I want the catalog valve to answer as a grid valve, like the free STD classes do. The page code then needs to take the STD branch for the Kordan catalog too, and the catalog's nominal values become valve data held in those rows. Other code and tests still need a look to see where else that is read.

In the factory test I flip the catalog case's grid flag to true. The catalog valve probably is still a TVentilKern, because it also carries a pipe column of fields. So the kern check has to require a kern despite the grids when the class is a catalog valve. The rest of the field comparison stays keyed on the kern cast, which should keep the expected field list right for the catalog.